The dashboard's earnings figure can go stale after the computer wakes from sleep. The refresher waits about a minute between fetches, and up to 15 minutes while fetches fail. That wait stops counting while the machine is suspended, so after a long sleep the figure can stay old for most of a full interval. A refresh whose time passed during sleep should run promptly on wake. Every other part of the schedule should stay as it is: the pacing, the backoff, the randomisation and the cancellation.

Right now finishRefresh computes a randomised wait from delay_ and starts a one-shot RepeatingTimer through mainQueue_.scheduleRepeating. On its first tick the timer cancels itself and posts the next refresh, guarded by the generation and the alive_ weak pointer. The event loop's timer measures time that does not advance while the machine is suspended. So a wait of up to kMaximumBackoff times 1.15 can resume after wake as if no time had passed.

I'd rather not hook platform sleep and wake notifications, because that means per-platform plumbing inside a class that is meant to stay platform-neutral. Instead I keep the existing sleep_ timer and add a second repeating timer, wakeCheck_, that ticks every kWakeCheckInterval (one second). On each tick it compares a continuous clock with a due time taken when the wait starts. The clock is injectable as a Clock and defaults to BootClock::now, which counts suspended time. Whichever timer fires first runs the shared wake closure. That closure cancels both timers and posts the refresh. The next round still starts in its own turn, so no timer is replaced from inside its own tick. A one-second poll is cheap and bounds the delay after wake.

cancel() has to reset wakeCheck_ as well as sleep_. The generation check still drops stale posts. If both timers tick in the same turn, the wake closure can run twice and post twice. The second post should do nothing, but I need to check that refresh() guards against a duplicate for the same generation. Tests should use a fake clock and a fake MainQueue. They should pin three things: advancing only the clock past the due time triggers exactly one refresh on the next check; the ordinary timer still triggers it when the clock advances normally; and cancel() stops both timers.